Printed logs (on paper or as a PDF via "Print to File") show every line in black. On screen, replaced log entries recede as grey, italic rows, but the printout loses that difference, so a corrected entry looks just as current as its replacement. Printed logs should grey out replaced entries too.

Right now PaintPages walks the text items the platform laid out and, for each one, sets a point size, bold and the font, then draws the text at its position scaled by the printer's dots. It never sets a pen colour, so everything prints in the painter's default. The grid view is starting to grey out replaced rows through its ForegroundRole and FontRole. For the printout to match, the page layout needs to carry a grey flag on each text item, and the painter has to act on it. I expect the layout side to fill t.grey. That part still needs a look.

I'll set the pen for every item, either a mid grey or explicitly black. I won't set it only for the grey ones, because then the pen would stay grey for all the text drawn after a grey item. The grey is a little darker than the screen's, since it has to read on paper. A test should print a page mixing grey and normal items, with a grey item first, and check that the later text comes out black.